Error texts are often assembled at run time by gluing paths and numbers into English sentences, so the message's template changes with every value and cannot be matched for translation. Errors should always carry a fixed template plus separate arguments, so they stay translatable and inspectable.

Today Error takes a std::string, and throwSystemError takes one too. Callers such as Timg::newobjid and the OutputFile and WorkFile code concatenate target paths and numbers straight into the text. The resulting Message then treats that whole sentence as its template and has no arguments beyond the system's reason that throwSystemError adds. I want to drop the std::string overloads and keep only a const char* constructor for fixed literals, plus the Message one. Then every concatenation stops compiling and has to be rewritten through msg() with %1, %2 placeholders. A c_str() pointer would still slip through, so the comment says to pass a literal.

The brace-initialisation now needs a third part, {text, {}, {}}, to match Message. Callers elsewhere need converting, including Timg::warn(std::string) and the WorkSink progress messages, which move to Message. A test should check that an Error built from msg() keeps the template and its arguments apart, and that throwSystemError appends ": " and the system's reason.